When a folder is given on the command line, the reader takes it as the issue folder even if it holds no issue at all, for example a Sys folder named by mistake, and only fails later. Such a folder should be refused at once with a clear message. The help text should also list the ways an issue can be named: by its folder, its Engine.pak or its Sys/Engine.ini.

In parseOptions, any argument that exists and is a directory goes straight into o.issueDir. Nothing checks what is inside it. Naming DIR/Sys, or any unrelated folder, looks like a valid issue, and the mistake only shows up once loading starts. A folder holds an issue when it has an Engine.pak (packed) or a Sys directory (unpacked, development data). So in the isDir branch I build a QDir on the absolute path. If it has neither an Engine.pak nor a Sys entry that is a directory, I set o.error to "%1 holds no issue (no Engine.pak, no Sys)" with the raw argument and return. Checking the two markers is cheap and matches what the pack and Engine.ini branches already assume. Opening the pack here would be too much for option parsing.

The test should add DIR/Sys as a case that fails, since that folder has neither marker. It should also cover a symlink that points to itself, which must still give an error. QFileInfo probably reports such a link as not existing, so it likely never reaches this branch, but I need to confirm that another branch sets the error. The usage text gets an entry for the three named forms and says that with none given, and no issue beside the program, the reader asks for a folder.